The exchange tests set up their own scratch COM directory by hand. They create a temp dir with mkdtemp, export TARNEL_COM_DIR, and later unset it and delete the dir in the destructor. They also pull in a local HexBytes helper. This setup is duplicated boilerplate and easy to get wrong. The test should rely on shared test support for the COM directory and hex helpers, so the fixture stays short and matches the other tests.

Right now ExchangeTest's constructor builds a /tmp/tarnel-exchange-test-XXXXXX pattern, calls mkdtemp, stores the result in the member `dir`, and calls setenv on TARNEL_COM_DIR. The destructor closes the port, stops the simulator, unsets the variable and runs std::filesystem::remove_all. That is why the file includes stdlib.h and filesystem. The logic is generic, and other tests that talk to the simulator probably repeat it. So I'm replacing it with a RAII object, test::ComDir, from support/PtyPair.h, and taking hex helpers from support/Hex.h instead of HexBytes.h. I still need to check that those headers provide the names this file uses.

Member order matters. comDir must be declared before `dir`, `sim`, `port` and `line`. That way the environment variable exists before anything reads it, and it is torn down only after the port and simulator are gone. The destructor body still runs port.Close() and sim.Stop() first, so cleanup order holds. I keep `dir` as a const copy of comDir.Path() so existing uses compile unchanged. The existing exchange tests should pass as they are; that confirms the shared helper gives the same environment as before.